Only the WriteBehind test can check how much of a file this machine holds in its page cache. The end-to-end disc test builds a full DVD image (dvd.iso), but it never checks that the finished image went to the disk instead of staying in memory. That means a regression that leaves a large image cached would go unnoticed. The end-to-end test should assert that none of the finished image is held in memory. The way of measuring should be shared by any test that needs it, not kept private to one test file.

The WriteBehind test keeps a file-local helper, residentBytes, in an anonymous namespace. It opens the file, maps it read-only and shared, asks mincore which pages are resident, and returns the total in page-sized bytes. It returns 0 for a missing or empty file and -1 when the mapping or mincore fails. The test polls it while the writer runs, so resident bytes stay within a few WriteBehind::Step. After finish() it expects 0. I now want the same measurement in the end-to-end disc test, right after image.start() produces dvd.iso. Since the helper is private to one test file, the other test cannot call it.

The existing TestSupport.h already gives tests shared helpers in the testsupport namespace, such as overwriteWithGarbage. I'll move residentBytes there unchanged rather than copy it into a second test file. Two copies of the mmap/mincore code would drift apart. The declaration goes in TestSupport.h with a comment stating the contract: the bytes held in the page cache, 0 for an empty or missing file, -1 when they cannot be counted. The body moves to the support source file along with its system headers: fcntl, mman, stat, unistd and vector.

In the WriteBehind test, the local function goes away and its three calls become testsupport::residentBytes. The fcntl, mman, unistd and vector includes are no longer needed there. I'll keep sys/stat.h because the test probably still uses stat for the named-pipe case mentioned in its header comment; that is worth a quick check. The behaviour must stay exactly the same, including the 0 and -1 returns, so the existing thresholds and the final expectation of 0 keep their meaning.

The new assertion in the end-to-end test is an exact EXPECT_EQ against 0 on work + "/dvd.iso". If the file were missing it would also return 0. That is acceptable only because the test goes on to use the image; I should confirm later checks would fail in that case. A -1 from an unmappable file would fail the assertion, which is the right outcome. The WriteBehind test should pass unchanged after the move.